The failing-disk end-to-end tests check that no fire reaches the host twice, but they do it in two different ways. The ack-waiting test just pumps for a fixed two seconds and hopes any duplicate would have shown up by then. That makes the check timing-dependent: on a slow machine a late duplicate can slip past. Both tests should wait for a definite sign that the host has caught up before counting duplicates, and they should share one way of doing it.

Today FailingSyncsNeverSlowAHealthyHostsFires already does the sound thing. After every fire is recorded, it sends one more fire with the text "Last" and pumps until the host records it, with a 30000 ms limit. The reasoning in its comment is that this fire goes in a file after every other, and the host takes files in order, so any second record of an earlier fire would have arrived first. Then it counts how many of `all` appear more than once in `recordedTexts(*host)`. ModulesThatWaitForEachAckKeepPace instead calls PumpFor(WaitMs(2000)) and counts right away. Two seconds is a guess about the host's lag and proves nothing about ordering.

I want to move the "Last" sentinel logic into DiskFaultFixture as `countTwice(modules, fires, twice)`. It sends the last fire, pumps until it appears, and then fills in the duplicate count. It returns false if the sentinel never came. Each test then seeds `twice` with -1, asserts the boolean with the host's log tail as the failure message, and keeps the existing EXPECT_EQ(twice, 0). If the sentinel times out, the count stays -1, so the equality check fails too instead of passing silently. A helper is better than copying the block into the second test, because both tests need the same ordering argument.

One edge to consider is that "Last" itself is not in `fires`, so it is never counted. The fault-message check on errorFile() stays as it is. The tests should still fail if any fire is recorded twice or if the sentinel is lost.